Runs stored before the board could verify them get filed when the server starts. If one of them is a new top time, it goes straight onto its board with no moderator review. A freshly submitted run in that position would wait for review. Filing at start should hold such a run the same way, so records never skip review.

Today FileRun does one guarded UPDATE that sets rate_keys and verdict where rate_keys is still -1, and then looks for copies. A shown run keeps its state whatever its time. So a run filed at start that beats the board's top places is shown at once, while a new submission with that time would be held. I'll pass review_top into FileRun and report the result through a new awaiting out-parameter. Before the update, I read the run's player, flies, speed, time_ms, state and signs. If it is shown and has no signs, I reuse WouldTakeTop, the same check new runs go through, rather than copying the ranking logic. The update then sets state to held when needed and leaves a note.

If another server filed the run first, the update finds no row, and awaiting must go back to false. The header comment, the refile pass's call and its log count all change. The existing test passes 0. A new test should check that a top time is held and a slower run still shows on its board.